The web build can show a pose's sprite sheet and battle frames, but it cannot show the calculator screen preview the desktop draws: the 96 × 64 screen at a zoom, with the pose where the normal sprite stands and the RobotTo outline, or a battle sketch frame on that screen. The drawing exists only inside the desktop's Qt rendering, so the web would have to repeat it and could drift. The web needs `s.screen(pose, zoom)` and `s.battleScreen(frame, zoom)` giving RGBA pixels that match the desktop exactly, for zooms 1..16.

Today renderScreen and renderFrame do all the work themselves. They first check the zoom against kMinZoom..kMaxZoom and throw std::invalid_argument if it falls outside. They then paint a Screen array at the screen's own resolution in kScreenColour, kScreenInk and kRobotToColour. For a pose, the RobotTo outline goes down first and the sprite's set pixels cover it, and anything off the screen is cut. For a frame, the input must be exactly the screen's size or they throw. Last, widenScreen repeats each pixel zoom times along its line and copies that line to the zoom − 1 lines below it. All of this sits behind QImage and QRgb, so the Emscripten bindings cannot use it.

Writing the same drawing again for the web would be quick, but the two copies would drift the first time someone touches the outline or the cutting rules. I want one drawing routine with no Qt in it, in a new Screen.h. Its drawScreen and drawFrame take the zoom and a span of packed Argb pixels. The desktop functions then shrink to building the image and handing over its pixels. The screen colours, the RobotTo colour and kMinZoom/kMaxZoom leave the render header and probably go to Screen.h with the zoom check, so both sides validate against the same limits. The header keeps only kDefaultZoom, kMinWidgetZoom and a pointer to where the range now lives.

On the Qt side I need two small helpers. The first, screenImage, checks the zoom before it builds the Format_RGB32 image, because a bad zoom must throw and not turn into an absurd allocation. The second, pixelsOf, exposes the image's bits() as one flat span of width × height pixels. That is valid because RGB32 lines hold whole 32-bit pixels and need no padding, so bytesPerLine is exactly width × 4. Argb has to be 32 bits wide and packed the way QRgb is, 0xAARRGGBB, or the desktop colours come out swapped. The web side then has to turn those same pixels into RGBA bytes, and that is where byte order goes wrong most easily, so it needs a careful look.

There are a few edge cases. The old renderScreen filled the image before checking for an empty shown sprite, and QImage memory starts out uninitialised. So drawScreen must write every pixel, including in the empty case. renderFrame used to reject a wrongly sized frame only after the zoom check, and now drawFrame has to keep that size check with the same exception type. The placement rule is unchanged: an empty normal sprite places the shown one as if it were normal, through placementFor. The outline can also sit one pixel off each edge, which the old loops clamped to −1 and the screen width and height, and the new code must keep that clamping.

Beyond the render file, the render header loses its screen colours, its RobotTo colour and kMinZoom/kMaxZoom, and includes Screen.h. Its comments should point to drawScreen and drawFrame and stop repeating their behaviour. The Emscripten module gains screen and battleScreen under Guarded, documented with their return shapes. Any other code that used the old render constants probably has to move to the new names, and I still need to check for that.

Tests should confirm that renderScreen and renderFrame stay pixel-for-pixel the same as before across several zooms, including 1 and 16, with sprites cut at every edge and with an empty normal sprite. Zoom 0 and 17 should throw invalid_argument, and so should a frame that is not the screen's size. A web test should compare the RGBA from s.screen against the desktop image for the same pose and zoom.